The data members on the shared application context, its work tables and its counters use PascalCase (ListFileKind, PieceZips, RecordCount and so on). That clashes with the project's camelCase for functions and locals. They should all follow camelCase so the code reads consistently. Every use, including the fuzz test over list reading, must keep compiling and behaving as before.

The fuzz loop writes a mutated list, reseeds the tables, clears ctx().ListFileKind and opens the file. If nothing is read, it asserts that PieceZips holds only its one seeded row. Otherwise it checks that PieceZips, PieceCities and PieceInCounty have equal sizes and that counters.RecordCount equals the row count minus one. Once the members are renamed to listFileKind, pieceZips, pieceCities, pieceInCounty and recordCount, this file no longer compiles, so every reference changes in step. I am renaming the members directly rather than keeping PascalCase aliases or accessors, which would leave two spellings in use.

The assertions themselves stay the same: the leading seeded row, the size equalities and the empty-read case. Only the spellings move. Other users need the same pass: the benchmark helpers, the golden-read tests and the presort harness, which also touches lists.mailTypeList. Probably the test-support headers move under platform/testing as well. The build passing and this fuzz test still being green with unchanged logic is the check.